When a tune asks for a bank and program that no loaded soundfont has, the synthesiser plays a substitute. The instrument scan only counts bank 0 program 0 as that substitute, so the preset that actually sounds may be missing from the trimmed font. The scan should count the real substitute and no extra ones.

Today, InstrumentsOf assumes every channel's program 0 is the substitute of last resort. The synthesiser falls back differently. A missing drum preset becomes the kit at program 0. A missing melodic preset becomes the same program in bank 0 if a font has it, and only then the piano. To reproduce that, the scan has to ask the fonts whether they hold a given bank and program. Each font's parsed tables can answer without loading it into the synthesiser, so I am giving SoundFontTables a public Has(bank, program).

Has walks the preset headers with the same bounds SubsetTables uses: p + 1 < count, so the last record is skipped. I am moving the bank/program extraction (fields at offsets 22 and 20) into a private BankAndProgram helper so the two places cannot drift apart. That needs <utility> for std::pair. The caller that builds the callback from Has needs checking: it should give "everything" when any font lacks parsed tables.

A test should check that Has is true for presets in the header table and false for the record past the end.